In a server race, finished erosion strokes are handed straight to a sender callback that the network client installs. This ties the terrain code to the client through a global function pointer, and tests have to capture packets through a static lambda. The network client should instead collect the local rider's strokes and send them whenever it chooses. Outside a server race, strokes should still go to the local queue right away.

Right now send_points encodes a stroke and then either calls the installed StrokeSender or calls queue_stroke. start_server_race in the client installs net_send_stroke with set_stroke_sender. The client is also moving away from callback tables: the headless game is turning into a local snapshot plus an event stream. So a push callback out of the terrain code no longer fits. I'll replace it with a pull model. An on/off switch routes strokes into a fixed ring of STROKE_OUTBOX_SIZE packets, and a take function copies out the oldest packet and returns its length, or 0 when the ring is empty. A fixed ring avoids allocation and keeps the state plain. When the ring is full, new strokes are dropped rather than overwriting older ones, and turning the outbox off clears it so no stale strokes carry into the next session.

The client has to switch the outbox on where it used to install its sender, and it needs a drain loop that sends each taken packet. That loop lives in code that still needs a look. In the erosion tests, SetUp now just turns the outbox off. The spinning-in-place test turns it on, flushes, drains with take_outbox_stroke into a STROKE_PACKET_MAX buffer, and turns it off again. It should still find exactly one packet that decodes to weights 16, 16 and 8, and an erosion queue count of 0, which shows the stroke went to the outbox and not to queue_stroke.